The main window always opens at the same small fixed size and at a fixed spot on the screen, whatever the screen is. Any resizing, splitter dragging or column widening the user does is lost when the window closes. On a large monitor the window starts cramped, and the user has to arrange it again every session. The window should reopen with the size, position, splitter positions and listing column widths it had when it was last closed. The very first time, it should start at a sensible size centred on the screen. Tab should also stop visiting every toolbar button.

Right now buildControls starts with a hard-coded move(216, 159) and resize(661, 456). Those look like pixel values fixed for one screen. Nothing remembers what the user does to the window. That includes the geometry, the state of the three splitters (Splitter1, Splitter2, Splitter3) and the header of the DBGrid1 listing. closeEvent calls straight through to QMainWindow::closeEvent when the window is not busy, so closing is a simple path I can hook into.

I'll store everything in QSettings under three keys. Geometry uses saveGeometry and restoreGeometry. Splitters are a list of their saveState blobs. The column layout is horizontalHeader()->saveState(). Restoring happens in the constructor right after buildControls, once the widgets exist. Saving happens in closeEvent, only on the branch where the close goes ahead. A close attempted while busy_ does not reach that branch, so I don't save there. I'm not saving on every resize or move, which would write settings far more often than needed. I'm also using Qt's own state blobs instead of storing widths by hand, because they already handle screen changes and a saved position that is off-screen.

The fallback: restoreGeometry returns false for an empty or unreadable array, which is what the first run gives. In that case I take the primary screen's availableGeometry, use two thirds of its size expanded to at least minimumSizeHint, and centre it. primaryScreen can in principle be null, so I guard it. The splitters' saved list may be shorter or longer than the splitters I have. That could happen if an older layout was stored or the splitter count changes, so I loop only over the common count. The splitter and header restoreState calls leave their current state alone when handed an empty or unreadable blob, so a first run is harmless. The listing also gains its own column-fitting logic elsewhere, which widens size and date columns but never narrows them. That should sit alongside restored widths without undoing them, though its interplay with restoreState still needs a look. QSettings depends on an organization and application name being set, probably in main; I need to check that.

Separately, toolbar buttons get Qt::NoFocus so Tab moves between the real panes. Every button's command already has a menu key, so keyboard users lose nothing. A test should check four things. A first launch with empty settings centres a two-thirds window. A close and reopen round-trips the geometry, splitter sizes and column widths. A settings list with the wrong count of splitter entries doesn't crash. Tab never lands on a toolbar button.